Configuring the autofocus board currently damages coordinate conversion 1. On a microtiter stage it forces "Transform Type" back to 0, and in other cases it drops the whole section. Either way, a calibration stored there, such as one with transform type 2, is lost. The board should add its tilt beside an existing calibration and leave the stored transform type alone. It should never remove a section that holds real conversion data.

Today CT_iWriteAutofocus treats "Coordinate Conversion 1" as if it belonged to the focus board alone. With the board installed on stage type 8, it writes "Transform Type" = 0 and "Tilt Range" = -22.11 formatted with %f. In every other path it calls CFG_iRemoveEntireSection on that slot. The dialog tests encode this. The microtiter test starts from Transform Type 2 and expects "0". Two parameterized cases expect the CC1 transform key to be gone (nullptr). That is exactly the loss of a calibration from the gauge scan or set by hand.

The fix is to tell the board's own entry apart from a real conversion. The board's entry is "Tilt Range", plus "Transform Type" when it is 0. Any other key means a calibration is present. So the tilt is always written, and type 0 is written only when no conversion is held. Removal also needs a second guard. The controller probably stops loading at the first missing slot, so deleting slot 1 while "Coordinate Conversion 2" exists would hide slots 2 to 8. The section is therefore removed only when it holds nothing but the board's keys and no slot 2 exists.

For the tests, the two parameterized cases now expect CC1 "Transform Type" to stay "2". The microtiter test is renamed to say the tilt is written beside the calibration. It expects type "2", tilt "-22.110000" and an unchanged "Scale" of 1.01. Cases still worth pinning down are a board-only section being removed and slot 1 surviving when slot 2 exists.